Sampling pair distances is slow for lattice-like configurations. The binning step increments one shared histogram, one distance after another. In a crystal many neighbouring distances fall in the same bin, so consecutive increments hit the same counter and serialise on it. In addition, a single lane sitting near a bin edge currently forces the whole vector onto the slow per-lane binning path. I want pair-distance histogramming to stay fast on ordered structures like this. The resulting counts must be exactly what they are today, because the radial distribution output depends on them.

Today `Row` computes, for each vector of W points, the distance to a fixed particle. It then writes one bin index per lane into `idx`, using `nb` as the "not counted" slot. Only after that does it walk `idx` and do `++counts[idx[k]]` into a single array of `nbins + 1` entries. When bins are evenly spaced (`inv > 0`), it takes the floor of `(d - first) * inv` plus one as the bin. The exception is when any inside lane has a fraction within `c_margin` of a whole number. In that case the entire vector falls through to calling `bins.BinOf` on every inside lane.

There are two costs on lattices. First, neighbour shells put long runs of identical indices into `idx`. Each `++counts[b]` then depends on the previous store to the same address, so the loop runs at store-to-load latency instead of throughput. Second, a lattice's distances often sit close to bin edges. A single near-edge lane then pushes all W lanes through the scalar `BinOf` path, although only that lane needs it.

For the first problem I plan to keep several interleaved tallies rather than one. Lane l writes into tally `l % c_tallies`, so I fold the offset `(l % c_tallies) * (nb + 1)` into each index when it is stored. I precompute that offset once per call as a vector `offs` plus a scalar array `lane_off`. Runs of equal bins within a vector then hit different addresses. With that, unrolling the accumulation loop by four actually helps. I considered sorting or run-length counting instead. Those add work per element and still serialise within a run, whereas separate tallies cost only a final reduction over `c_tallies * (nbins + 1)` ints. Eight tallies is a guess at enough independent chains. If W is smaller than eight, some tallies simply stay zero.

For the second problem I will always store the vector estimate first. Then, if any lane is near an edge, I spill `d` and recompute with `BinOf` only for the lanes in `bits(near)`, mapping a negative result to `nb`. Non-inside lanes keep `none`. Every path now has to add the lane offset, and that includes the `!any(inside)` early store and the general scalar fallback. Missing the offset on any of them would quietly put counts into tally 0, which is harmless only by accident.

Callers must also change. `t_counts` needs `c_tallies * stride` entries instead of `nbins + 1`. After all rows are processed, tallies 1 to 7 have to be added into tally 0 before anything reads `t_counts`. I put that reduction right after the row loop inside the `same && covers_all` branch. The other branches that use `t_counts` and `Row` still need a look, to confirm they either sum the tallies too or do not read beyond the first stride. Otherwise they would see only a fraction of the counts. The idx buffer length is unchanged, because it still holds one entry per point.

A test should compare the final histogram against a straightforward scalar binning with `BinOf`, for several cases. One is a perfect cubic lattice, where many distances land in the same bin and near edges. Others are a random configuration, a row whose length is not a multiple of W or of 4, and uneven bins where `inv` is 0. The total count, including the overflow entry, should equal the number of pairs visited.